The load tests currently write every document to a temporary file and read it back. That makes each case about encodings, broken markup or empty input depend on disk I/O, and it puts a temp-folder path into every expected error message. The document should accept bytes straight from memory under a display name. Loading a file should then be the same parse plus only what is specific to files. Save and the old element-type-checked node creation are leaving the document. The tests should run in memory and compare messages against the short name, while file-specific behaviour keeps its own coverage.

Today the fixture's Load helper writes the bytes to dir_ / name and calls doc.load on that path. ReadDocument does the reading and parsing in one step, so every broken-file and empty-file message has the full temp path in it. The tests therefore build their expectations from (dir_ / "roto.xml").string(). Document is being split so that load reads the file through ReadDocumentFile and hands the bytes to parse, with ShownPath as the name. Once that happens, parse is the natural entry point for everything that concerns the content of a document. loadRecords' record-path streaming is folded into the same pair, so loadRecords disappears.

I make Load a static helper that calls doc.parse(bytes, name). The error messages then show only the name I pass in, such as "El archivo \"roto.xml\" no es un documento XML válido (línea …, columna …): …" and "El archivo \"vacio.xml\" está vacío.". The line and column checks stay as they are, and so does the requirement that a failed load leaves no documentElement and no nodes. I am not keeping a thin file-writing wrapper. Bytes in memory exercise exactly the same parser and drop a layer of I/O from each case. The file-only concerns still go through load on real paths: the size ceiling that refuses large files before reading, a missing file, and a folder given as the path. The header comment needs updating to say that split.

Document::save is going away, so the Saved helper writes through tt::testing::GuardarDocumento from support/xml_save.hpp. The same swap is needed in the tree, save and streaming-writer tests, and createNode callers move to createElement. The misuse cases for createNode's type and namespace checks go with it. One thing still to check is that the size-ceiling test really reaches the file path and not the in-memory Load.